The queued log sink's writer thread wakes once for every log entry. Under a burst of changes there is one entry per record, so each one costs a separate wake-up of the writer. Those repeated wakes waste CPU and make the code that logs pay for signalling. Entries arriving in a burst should be written together in batches. A lone entry after a quiet spell should still be written without delay.

Right now `writeInOrder` waits on `queued_` until the sink is stopping, the queue is non-empty, or `dropped_` is non-zero. It then writes an entry and loops straight back into the wait. During a stream of entries the writer keeps draining the queue and re-waiting, so every write probably has to signal the condition. My plan is to let the writer rest for a short fixed period after it has written and has found the queue empty. I will expose that period as `restAfterWriting` next to `maximumQueuedLogEntries`. The writer sleeps with the lock released instead of sitting in the wait, so entries queued during the rest accumulate and are written together afterwards.

The rest only happens after a write. A quiet writer still blocks on the condition, so an entry that arrives after a quiet spell is written at once. I skip the rest when there is a pending dropped count or when the sink is stopping, so shutdown and drop reporting are not delayed. Whether the producer side can actually avoid calling notify while the writer sleeps still needs a look. Tests should check that a burst of entries is written in order with no losses, and that destruction still drains everything still queued.